The camera list and the V4L2 driver miss cameras people really use, and they misread some of the ones they do show. Multi-plane capture nodes are not offered, nor are nodes whose capabilities libv4l has rewritten, 8-bit Bayer sensors, NV12 capture cards or RGB565 cameras. Meanwhile nodes that can show nothing still use up the ten places. Those nodes are two-plane-only formats, 12-bit packed Bayer, and virtual cameras with no source yet. Each should be skipped, with a reason given.

Other things also need fixing. Padded rows and oversized sizeimage must decode correctly. A refused format change must leave everything as it was. Interval ranges must still offer frame rates.

The listing caps itself at ten drivers, and that cap is applied to whatever the scan finds. If a node gets counted without a picture the driver can convert, it takes a slot from a real camera. The node might have no formats at all, or only formats with two planes, or 12-bit packed Bayer. I want these rejected before the count is taken, and each rejection should record why: "none of its N picture formats can be converted" for the last two kinds, and "no picture format yet" with a hint about virtual cameras for an empty loopback. I also want more nodes accepted. The scan probably relies on V4L2_CAP_VIDEO_CAPTURE, which turns away pure multi-plane devices. It should also accept a node whose QUERYCAP capabilities field was rewritten by the libv4l plugin to single-plane while device_caps still reports MPLANE.

Streaming on a multi-plane node needs the multi-plane buffer type throughout. If the driver describes its buffers the single-plane way, the device rejects them. The fake has to be strict about this so the test means something. A node with MPLANE and no single-plane capture should accept only VIDEO_CAPTURE_MPLANE in ENUM_FMT and the related ioctls. The fake also needs a per-format plane count, so that a format stored in two separate buffers can be refused. In the test I give the two-plane format the NV12 fourcc, which libv4lconvert recognises. That way only the plane count can be the reason the driver refuses it. The device should then still be on YUYV and stream frames 0 and 1 with the expected luma.

On conversion, OwnConversion presently does not cover YUV420, YVU420, NV12 or NV21. I intend to handle all four myself with a single 4:2:0 path that reads the luma plane at the device's bytesperline. After the luma comes either two quarter planes at half that stride or one interleaved plane at full stride. I will not derive plane offsets from width, because padded rows would then produce a slanted picture. For the same reason, frame acceptance must not require the payload to fill sizeimage, since a device can reserve space it never writes. The test uses YUYV, BGR24 and YU12 with row padding and 4096 bytes of unused sizeimage. It first asserts that the filled bytes are fewer than sizeimage, then checks both rows to within 2 per channel. The fake's BytesPerPixel and sizeimage calculation must also know about NV12, SGRBG8 and SRGGB12P.

A refused format change is harder than it seems. A device asked for RGB24 may switch to H264 instead. If the driver keeps the new setting, or updates its own record to match, the next frames are decoded with the wrong layout. The fake needs a way to model a format that turns into another one, and a way to say TRY_FMT is unsupported. With that, the test can run twice: once where a probe exposes the substitution, and once where only S_FMT is available and the driver must set the old format back afterwards. In both runs, PixelFormat() and the device's own format have to stay YUYV, and the first frame's byte must be 70.

Virtual cameras often report intervals as a continuous range rather than as discrete values, and today the mode list can come out with no rates at all. I will fill the range with the usual rates that fall inside it. For a range from 1/30 to 1/10 that means 33333, 40000, 41666, 50000, 66666 and 100000 microseconds. The fake gets a flag that reports the first two intervals as the range bounds.

The listing test ties these together. It has eight unusual nodes followed by six ordinary cameras. The expected list holds the five good unusual nodes in node order and then Cam 8 through Cam 12, which shows the three rejected nodes did not use slots. Exactly one failure line should appear for each rejected node, and the first five drivers should open.